Some of the source and test code does not match the project's formatting and trips a few lint-style warnings, such as overlong wrapped lines and const locals that block moves. I want it tidied so the style checks run clean, with no change in behaviour.

In this settings dialog test, the check after clicking "okButton" compares `recorder.Texts()` to a `QStringList` built from two adjacent Japanese string literals. The call wraps so that the second literal is pushed far to the right, aligned under the first. That probably runs past the column limit, or at least does not match what the formatter produces. I will keep `recorder.Texts(),` on the `EXPECT_EQ(` line, break right after it, and start the `QStringList{...}` on the next. The two literals stay split exactly where they are, so the concatenated message is byte-for-byte the same. I could pull the text out into a named local, as I am doing for the long shell command in the sign-in test. A plain rewrap is enough here, though, and keeps the expected text inline where it is asserted.

The same cleanup touches other files. It drops `const` from locals that are returned, so they can be moved. It moves the `exception_ptr` in `BrowserSignIn::End` instead of copying it. It turns the `qsizetype` counts into explicit `int`, and wraps `KELVO_SOURCE_DIR` in `QStringLiteral`. None of this should change any assertion. The existing tests should pass unchanged, and this one still expects the same exact message.